The per-line command-letter count in directoryChecks is too low. It counts only the commands the parser returns, so a command letter that sits inside another command's argument is missed, for example an Auto Ack letter in an argument. Every command letter on each '&'-separated line should be counted, including those inside arguments, so the per-line check sees the real load.

Right now directoryChecks sizes `lines` from lineCount and fills it from `commands`, pushing each parsed command's `letter` into `lines[c.line]`. Only letters the parser recognised as commands end up there. A command letter embedded in an argument, such as the Auto Ack letter, never becomes its own entry in `commands`. The later per-line pass therefore undercounts. That pass appears to tally something like `taps` for each line.

Instead, I want to scan the raw `text` directly. The scan advances a line index on each '&', pushes every byte for which IsCommandLetter is true, and stops at the end of `text`, at a zero byte, or once the index reaches lineCount. That final bound keeps `lines[l]` in range. lineCount still includes `commands.back().line + 1`, so the vector stays at least as large as before. One thing needs a look: whether IsCommandLetter also matches letters that are ordinary argument text and should not count. A test should cover a line that carries the Auto Ack letter inside an argument and confirm it now adds to that line's count, along with text that has '&' separators and an embedded NUL.